A model file whose curve nodes lie far outside the 32-bit range (for example -3000000000 or 3000000000) loses the segment between that node and its neighbour: the curve there is not drawn. Such a node should still yield a drawn segment, nearly flat at the neighbouring node's level, with no arithmetic overflow.

When the node lines are read, an out-of-range position is clamped to the 32-bit limits. The trouble probably comes afterwards. The span to the next node is computed in 32-bit ints, and from a clamped -2147483648 to 50 that overflows. The interpolation then sees a negative or nonsense length and writes nothing, or writes the wrong points. I would rather form that distance and the interpolation step in 64-bit or floating-point arithmetic than clamp to a narrower range when reading. A narrower clamp would quietly change the slope of legitimate wide curves, and it would only move the overflow boundary instead of removing it.

Both extremes need checking, one on each curve: a far-negative first node on the upper curve and a far-positive second node on the lower curve. The test pins the points the curve can actually reach. The upper curve reads 200 at positions 0 and 50. The lower curve reads -200 at positions 50 and 100. Across the huge span each segment is almost flat at the nearer node's value.